The wizard window is locked at 537 × 242. It cannot be resized or maximized, so the memos, the report's list and the page preview stay cramped even on a large screen. The window should open at its design size and never shrink below it. It should be resizable and maximizable, with the fields, memos, list and preview growing with it and each step's buttons staying in the bottom right corner. Markup in the preview should also read as code does, in a fixed-pitch font.

Right now the TForm1 constructor calls setFixedSize(537, 242) and sets Qt::MSWindowsFixedSizeDialogHint without a maximize button, so minimum and maximum size are equal. Every control is placed with absolute geometry at design coordinates, for example Memo4 at (1, 1, 535, 200) and BitBtn19 at (408, 208). If I just unlock the size, the panels will stay 537 wide and the buttons will stay stranded at the top left. The window has to be allowed to grow, and something has to reposition the controls as it does.

I could rebuild each step on QLayouts, but that would mean rewriting every panel's absolute placement and risking the designed look at the design size. Anchors are a better fit. Each control records whether it grows wide, grows tall, moves right or moves down, relative to a reference size, and is shifted by the delta from that size. I hold a ControlAnchors built from a shared DesignSize constant, call its fit from a resizeEvent override with the new size, and then pass the event on to QWidget. I drop the fixed-size hint, add the maximize button, and use setMinimumSize plus resize so the design size is both the first size and the smallest. That also means no control can ever be pushed into negative offsets.

The per-control anchoring belongs in the layout file, in anchorStep1 and anchorLaterSteps, called after each group is created. The header needs the include, the override and the member. While I'm in step 11, Memo4 and the PageView get the system fixed font at 13 px. Tests should check several things: the panel fills a 1366 × 740 window, a button moves by exactly the size delta, and grown controls gain exactly that delta. Every visible child has to stay inside its panel, and resizing back to 537 × 242 must restore the original geometry. windowFrame should expect a minimum of 537 × 242 and a large maximum.